The pad-binding tables for the N64 module are laid out unevenly. The name and default columns in kN64PadKeyName and kN64PadDefaults drift out of line, and the kN64PadSpec initializer wraps oddly. This makes it hard to see which default goes with which N64 input. Bring this file in line with the project's formatter style, the same as the other pad modules, with no change in behaviour.

Today kN64PadKeyName and kN64PadDefaults are both arrays of kN64PadButtons strings laid out six per row. The padding is uneven, so columns drift, for example "stick_up" sits under a differently sized cell than "c_up". The kN64PadSpec aggregate is split over two lines with hand alignment under the first element. The formatter would lay these out differently, so every format pass touches this file. Reading which default belongs to which input, such as "z" paired with "lefttrigger+", is harder than it needs to be. The same formatting pass is going over the SNES and PSX pad modules and the shared pad_binds code, so I want this file to match.

I keep six entries per row and only re-pad each cell so the columns line up. That keeps the name table and the default table visually parallel, which is the point of the layout. Collapsing to one entry per line would lose the pairing at a glance. For kN64PadSpec I move the whole initializer onto one continuation line after the opening brace. Its values stay the same: 4, 15, 0, kN64Seed, nullptr, 4. No string, order or count changes, so index-to-default mapping and the module macro behave as before. A test only needs to confirm that the built tables and spec are unchanged, and existing binding tests should pass untouched.